The system object has grown into one class that owns everything: serial transactions and their timers, USB adapter recovery, the connection check, port selection, the test flag, the orifice disc and the fan and set-point control. Several unrelated source files all implement methods of that one class. This makes each area hard to read, test or change alone, and its state is shared freely. I want each area to own its own state and timers, with the system object only wiring them together and running startup, post-connection and shutdown. What the program does must not change.

Right now the cSistema constructor builds every timer itself. TimerCOMM runs at 10 ms, Connect_Check at 100, TimerUpdate at 60 with a precise timer, Timer_StatusCondicoes at 4096, and m_timerUSB at 10. It also hooks the serial port's OnComm, AdaptadorRemovido (queued so recovery never runs inside the port's own signal) and FalhaGrave (a queued lambda that shows a message and emits falhaGraveSerial). DefinePorta, DefineFlagTeste and PausaTimers sit on it too. The orifice code in another file (SteperOrificio, EscolheConstanteFluxo) is written as cSistema methods and includes the app header by a relative path. So anything can reach anything, and the whole program sits in one object.

I will split it along the seams the code already has. The link layer (cEnlace) takes the serial port, TimerCOMM, USB recovery, port naming and PausaTimers. I will move those constructor lines over unchanged, including the queued connections. Connection checking moves to cConexao with Connect_Check. Variable access goes to cVariaveis, decoding to cMedicao, and fan, set-point and stability to cControlePressao. The orifice disc goes to cDiscoOrificios and the test flag to cFlagTeste. Each component gets references to what it needs through its constructor. I considered just splitting the class across more files, but that keeps all the state shared. Cross-component reactions become explicit connections in one place, LigaComponentes. For example, comunicacaoCaiu triggers VerificaNovamente, bancoIdentificado configures the disc, and desconectado tells the controller the bench is gone. The AoIniciarBanco callback becomes an iniciandoBanco signal.

The initializer list depends on declaration order. Enlace must come before Conexao, Variaveis, Medicao, Controle and Disco, and Config, Registros and FlagTeste must already be built when they are bound. I need to check that the header declares members in that order. I also need to check the type of m_avisos: the constructor still takes a pointer, but the components and MostraAviso use it as a reference.

TickAtualizacao has to keep its exact order. It returns early when ModoFirmware is 1. It sets LeituraEmAndamento around the read, and reads and decodes only when the bench is connected. Stability is now evaluated right after decoding. Overflow is checked only when ContadorCalibracao is 0. The step from "Iniciando" to "Aguardando Novo Teste" still waits 10000 ms. The destructor now stops only the timers cSistema still owns, and cEnlace's destructor stops TimerCOMM and m_timerUSB. Encerra saves both configurations and stops TimerUpdate, TimerCOMM, Connect_Check and Timer_StatusCondicoes through their owners before closing the port. GravaConfiguracao must do nothing until the configuration has loaded, or a failed load would overwrite the file with defaults. When browsing a stored .STF file, the port must stay closed. Otherwise, if the saved port fails to open, the bench is searched for.

Elsewhere, every form and panel that used cSistema members directly must go through the component members. That includes anything connected to falhaGraveSerial, which is now emitted by the link layer. Include paths move to the base, link, flow, settings and vars folders. The startup logic the main window used to run is gathered into PreparaInicio, CarregaInicio and IniciaLeitura, and the callers need updating to use them.

Tests should pin down the following. LeArquivoDepuracao accepts only a first line of "SDEBUG", ignoring case and spacing. LimpaLinhaComando strips quotes. EhArquivoDeTeste needs an existing file whose name contains ".STF". PausaTimers restores LeituraHabilitada and logs double calls. TickAtualizacao leaves the flag alone while disconnected and moves it from "Aguardando Banco" to "Iniciando" once. GravaConfiguracao writes nothing before a successful load. And comunicacaoCaiu reaches the connection check.